The brace initializers that fill the blend routine tables, for the scalar and SSE2 paths, are aligned in an uneven way that the project's formatter would not produce. The one-line BroadcastAlpha helper is also split across several lines. Both should match the formatter's output so that formatting checks pass and future edits don't carry whitespace noise.

ScalarBlendRoutines builds a static TBlendRoutines from eight function pointers, laid out three per row. The columns are padded by hand, and the padding does not line up. ScalarMixPixel and ScalarMixPixelInPlace carry wide runs of spaces that match neither the row below nor the widest entry. The SSE2 table in Sse2BlendRoutines has the same skew, and BroadcastAlpha takes four lines where the formatter keeps a short body on one line. This is probably just drift between hand edits and the formatter's output.

I am changing whitespace only. I re-pad each column to the width of its widest entry and fold BroadcastAlpha onto one line. The order and count of the initializers must stay exactly the same, because TBlendRoutines is filled by position and swapping two entries would quietly send calls to the wrong routine. No behaviour changes, so the existing blend tests should pass unchanged, and a formatter check on these files should show no differences.